If an LKH worker is shut down before it has sent its start-up reply, it can print a broken-pipe message to standard error. That noise reaches the user's terminal even though nothing went wrong. Shutting down early should leave standard error silent.

Right now `LkhWorker::shutdown` discards the stdin writer and kills the child if it has to. It then closes both `stdin_fd` and `stdout_fd` before calling `waitpid`. The old comment justified closing both: a worker still writing a reply gets EPIPE instead of blocking. But a worker that is still producing its start-up frame when we close its stdout then hits a broken pipe and complains on the stderr it shares with us. I'll close only stdin before reaping and move the `stdout_fd` close to after the wait loop. A healthy worker owes at most its start-up frame, and the pipe buffer holds that, so it cannot block on a write. The shutdown byte, or the end of input when that byte is missing, still tells it to exit. Broken workers are killed with SIGKILL anyway, so keeping stdout open for them changes nothing.

The lifecycle comment at the top of the header must now say shutdown closes the input pipe, not both pipes. For a test, I'll redirect fd 2 to a file, spawn a worker and shut it down without awaiting start-up. Then I'll check that the worker is closed and the file is empty.